The paste fuzzer's round-trip check compares the pasted copy against the engine's shown value, but that is the wrong reference. The check should be that copied text pastes back as the number its own text states, read independently of the paste parser. Unit tests and the fuzzer should share one such reference.

The copy-display test file has a local CopiedValue helper. It maps the decimal separator to '.' and reads the text with std::from_chars, so tests can check paste results without going through the paste parser. The fuzzer needs the same independent reading. It currently asserts that EvaluateText of the copy equals engine.shownValue. I want it to compare against what the copied text itself says, and only when engine.copyText is non-empty. So I am moving the helper into the shared test-support header, which the fuzzer will include, and deleting the local copy along with its <charconv> include.

While moving it, I am changing two things. It starts from NaN instead of 0.0, so text that from_chars cannot parse does not quietly read as zero. That works because NaN never compares equal, so a bad copy text fails the check. It also takes a std::u16string_view instead of a by-value std::u16string. The support header now needs <charconv> and <cmath> for std::nan. The existing tests that call CopiedValue should keep passing unchanged.